The bounded-run test for a merger that never ends checks only that the run exits with code 1, reports that the merger "did not end within 20 seconds and was stopped", and leaves the old library in place. It never checks that the merger process itself is gone. A stopped merger that keeps running would pass unnoticed. The test should fail if the merger is still alive shortly after the run ends. A process that has ended but has not yet been reaped should count as ended.

Today the fake merger script only touches a marker file and then loops forever, so the test has no way to find the process afterwards. I'll have the script write its own pid (`$$`) to a ".part" file and then `mv` it onto the marker name. The test waits for the marker to exist, and because of the move, the file it then reads with `std::stoi` always holds the whole number. After `run.Wait(120s)` I poll until the process no longer runs. I allow up to 60s because the stop may not take effect at the same moment the run exits. For the check I'll add `ProcessRuns(int pid)` next to `ChildProcess`. It reads `/proc/<pid>/stat` and looks at the state letter after the last ')', since the command name can itself hold spaces and parentheses. A 'Z' state counts as not running. A plain `kill(pid, 0)` would also succeed for a zombie, which is why I don't use it. An unreadable or empty stat file yields no ')' and also means not running, which is right for a pid that has vanished. Pid reuse within that window seems unlikely enough to ignore here.

This test needs `WaitUntil`, and copies of that helper sit in several places: a template in ChildProcess.h, a local 500-try version in the processes test, `WaitFor` in the window-activation test, and a hand-written loop in the auto-update test. I'll give it one shared header and switch those callers to it. Every file that used it through ChildProcess.h now needs the new include.